Importing tickets from a zip folder made by a Russian-language Windows fails. Its built-in compressor writes file names in the DOS Cyrillic code page and does not set zip's UTF-8 flag. The importer reads those names as garbage, so it finds no ticket files at all. Such archives should import exactly like UTF-8 zips and tar.gz archives do, since many users will pack their folders this way.

Today entryPath takes the UTF-8 pathname when libarchive has one. Otherwise it passes the raw bytes to QString::fromUtf8. For CP866 bytes that gives replacement characters, so no entry matches the expected ticket paths. I want to keep UTF-8 as the first choice, because that is what current zip and tar tools write. To do that I decode the raw bytes with a QStringDecoder set to Utf8 and check hasError. Only when the bytes are not valid UTF-8 do I try IBM866. Trying the code page first is not an option, because any byte sequence "decodes" in a single-byte code page and would corrupt proper UTF-8 names. I also avoid hardcoding a CP866 table myself. Qt's converter (ICU-backed) may lack the codec on some builds, so I check dos.isValid(). If it is invalid or reports an error, I fall back to fromUtf8 with replacement characters, which is the old behaviour. A null pathname still gives an empty string.

The test archive helper needs a zip variant whose names are written as CP866 without the UTF-8 flag. libarchive's hdrcharset option can produce that. The existing test that compares databases built from the folder, zip and tar.gz inputs should gain such an archive with a Cyrillic-named tree under a root prefix. It should pin down that this archive yields an identical database.